The screen tests each write their own copy of the logic that saves a window picture into the folder named by ROMO_SCREENSHOT_DIR. Each copy handles an unset folder in its own way. The Rowkeep master search test has one of these copies. It should use a single shared way of keeping pictures, so that every screen test behaves alike.

In the test OpensEmptyWithTheFieldsCodeAndListsOnF2, the code reads ROMO_SCREENSHOT_DIR, and when it is set it calls Screenshot::save into QDir(dir) for rowkeep_master_search.png. It expects that save to succeed. Other test files repeat the same steps by hand. One Peoplix test has a local keepPicture helper that does exactly this. That helper is moving to a shared TestSupport/ScreenPicture header, together with an expectNothingCutOff check. I'll replace the inline block with a call to keepPicture(screen, name). The screen is still open at that point, before close(). Once the call is in, the Screenshot and QDir includes are no longer needed here.

This file must reach keepPicture. So I'll confirm that ScreenPicture.h is included here, directly or through another header. The call passes no folder, so an unset variable should still mean "skip quietly" and not a failed test. The shared helper should keep that contract, as the old Peoplix one did. The test's assertions stay unchanged. The only thing to check is that it still builds and passes with and without ROMO_SCREENSHOT_DIR set.